When a scenario display names a vessel that does not exist, the error points at the display's starting line, not the VESSEL line that actually names the bad vessel. The error should point at the offending VESSEL line so authors can find and fix it quickly.

The parser reads a display block and stores the vessel name in `d.vessel` when it meets the VESSEL keyword. It records no line number for that keyword. Later, the cross-check against `index` reports an unknown vessel with `fail(d.line, ...)`. `d.line` is the line where the display begins, so in a long block the author is sent to the wrong place. The struct already keeps `modeLine` for the same reason, so I'll follow that pattern. I'll add a `vesselLine` member to `ScenarioDisplay`, defaulting to 0, and set it from `lineNumber()` when the VESSEL line is parsed.

At the check I'll fall back to `d.line` when `vesselLine` is 0. That value probably means no VESSEL line was read; whether that case can even reach this check still needs a look. The fallback keeps the report sane whatever the validation order. A test should build a display whose VESSEL line sits a few lines below its header, name an unknown vessel, and assert that the reported line is the VESSEL line, with the message text unchanged.